When the client is installed rather than run from a build folder, `--http` with no `--http-root` fails. It only looks for the demo movies in `demo/schemas` beside the program, which does not exist in an installation. The installed layout keeps them under `<prefix>/share/korvel/schemas`, so serving should fall back to that folder.

Right now, when HTTP serving is on and no root is given, main sets httpRoot to `demo/schemas` under the application directory. If that is not a folder, it prints the "no movie folder to serve over HTTP" error. In an installed tree the program sits in `<prefix>/bin` and the schemas go to `<prefix>/share/korvel/schemas`, so the default always misses.

I keep the build-folder path as the first choice, so a developer running from the build still gets the freshly compiled movies. Only when that folder is missing and `../share/korvel/schemas` relative to the application directory is a folder do I switch to it. I normalise it with QDir::cleanPath so any later mention of the path shows it tidy. This matches the `../share/korvel/web` fallback that the movie scheme handler now uses for the runtime directory. If neither folder exists, httpRoot stays the build path, so the existing error message still names the expected location. An explicit `--http-root` is untouched. A test should check that the build folder wins when both exist, that the share folder is used when only it exists, and that the error keeps the build path when neither exists.